The C++ sources and their tests are not formatted consistently. Some switch statements put each case and its return on one line while others split them. Some lines run past the column width the rest of the code keeps to. Some hand-wrapped statements would now fit on a single line. Each file should look the way the project's formatter leaves it, so that later changes show only real edits and not layout churn. The code must behave exactly as it does today: every string, escape sequence and test row keeps its current meaning.

Right now the layout depends on who wrote each piece. In the ICS writer's `escapeText`, the backslash, semicolon, comma, newline and tab cases each sit on one line with their `break`, but the carriage-return case is spread over several. The phase-name and kind-key helpers do the same. Several lines are too wide: the `X-WR-CALNAME` comparison in the writer test's `stamps`, the `beginCalendar` call, a `QVERIFY2` in the exporter test, the ternary in `placeText`, and the lunar-day description literal. In the exporter, the `writeCalendar` call is broken across two lines even though it fits on one.

The cause is drift, not a bug. The fix is to run the formatter over every affected file and keep its output as it is. I will not tidy by hand. Hand edits would drift again, and the next formatter run would undo any choice it disagrees with.

I accept the formatter's opinions even where they look odd. The clearest case is the test data tables. It breaks the `<<` chain between two adjacent string literals, so each row in `escapeText_data` now has its input and expected value on separate lines, and each row in `refused_data` has its two dates on separate lines. That is a little less compact than before, but I keep it. Hand-formatted exceptions would need suppression comments or tweaks to the formatter's config. That is more to maintain than a slightly taller table.

The part that needs care is the "controls dropped" row. Its input is written as two adjacent literals, `"a\x01\x1f\x7f"` followed by `"b"`. The split is deliberate: joined as one literal, `\x7fb` would be read as a single longer hex escape. The formatter keeps them as two separate literals and puts them on separate lines. Because the compiler still joins adjacent literals, the bytes stay the same, but I need to confirm the `"b"` has not been merged into the first literal. The other string contents need a quick check too: "Zürich", the escaped backslashes in "C:\\moon", the CRLF and lone-CR rows, and the embedded `\r\n` in the expected calendar text. Moving the description literal in `eventDescription` onto its own line and wrapping the expected calendar `QByteArray` must not alter a single character.

Several files change together, since the same formatting pass touches them all: the ICS writer, the summary and description helpers, the exporter, and both test files. Any other sources the formatter flags should go in as well, so the tree ends up uniform. That way a formatting check can pass on the whole tree, not just these files. Other files may need the same pass, and I'll have to look to be sure.

No new test is needed, since nothing about behaviour changes. The existing tests are the guard. They should still pass untouched, and they cover what a careless reflow could break: escaping of commas, semicolons, backslashes and line breaks, the dropping of control characters, and folding around multi-octet UTF-8 characters at the line edge. They also cover the exact header bytes from `beginCalendar` and `endCalendar`, and the exporter's refusal messages. If the project has a formatting check in its build, running it after this pass should report no differences. That confirms the tree is settled.